Every measured image is currently read a second time in full just to compute its SHA-256, even when nothing compares or saves that checksum. That costs time on every image in a study. The file should be hashed only when a measurement file is being saved, or when saved settings carry a checksum to compare against, so that ordinary measurements skip the extra read.

Right now identifyImage always calls quorrel::fileSha256 on the image. It returns early if hashing fails, and only then checks whether the recorded image reference has a non-empty sha256 and the same file name. The hash has only two uses. One is the mismatch warning. The other is carrying the checksum in outcome.settings so a saved measurement file records it. So the whole extra read is wasted unless one of these applies. I'll compute a `compared` flag first and hash only when `compared` or a new keepChecksum argument is true. keepChecksum goes on measureImage as a trailing parameter defaulting to false, so existing callers keep compiling. The single-image path passes true when saveParametersPath is set.

Some points still need a look. The part of identifyImage that stores sha256 into the settings is not visible to me, so I need to confirm that an empty hash is not written as a real checksum when keepChecksum is false. runStudy callers probably keep the default. I'll update the header comments on settings and measureImage.

Tests should pin down three things. A mismatch warning still appears when the recorded name matches and the hash differs. A saved parameters file still carries the checksum. An ordinary run without saving measures correctly.